When refreshing the Drivers tab fails because the database read goes wrong, the list is cleared or left partly filled and nothing tells the user what happened. An empty list looks the same as "there are no drivers." A failed refresh should leave the list as it was, keeping the rows, the scroll position and the focused driver. A visible, clearly coloured message next to the driver count should say that the refresh failed and give the error text. The message should go away on the next successful refresh. The Users tab needs the same treatment.

Today `acRefreshDriversExecute` calls `m->setRecordCount(0)` before the query. Then it builds a `TOMXDirQuery` with the drivers/dbgroups join and opens it only when `m_connection` is set. It then walks `q.RecordCount` rows and fills each cell by field name. Nothing checks whether the query opened or failed partway. A failed read therefore shows as an empty grid, or a short one, and the count label reports that as if it were true. The error is lost. Because the model was wiped before the read, the old contents cannot come back.

The fix is to read first and touch the model only after the read has succeeded. I'll get the rows from a driver-list loader that returns them together with an `Ok` flag and an `ErrorText`. The SQL and field names then leave the panel, and the panel becomes a plain consumer of rows. On failure I store the error in `m_refreshError` and put "Osvježavanje vozača nije uspjelo: " plus the error text into a new dark-red label in the strip after `lbDriverCount`. I show that label and return before `beginUpdate`, so the grid, its top row and its focus are not touched. I still emit the focused-record signal so the actions re-evaluate. On success I clear the stored error and hide and empty the label. Then I rebuild as before, keeping the top row index and refocusing the previous driver if it is still listed. The per-row cell filling moves into a small `fillRecord` helper. `DriverKeyText` no longer lives here; the header declaration goes too, and it probably belongs with the loader. I need to check that every other caller still reaches it.

I could keep the inline query and just test whether it opened. That would leave the panel owning SQL, and it would not catch a failure during iteration. A separate loader can also be tested without a widget. The null-connection case needs a look. The old code simply skipped `Open()` and produced an empty list. Whatever the loader does with a null `m_connection`, whether it reports an error or returns an empty success, decides what the user sees, so I have to confirm it is the behaviour I want.

While I'm in the constructor I'll stop storing column indices returned by `addColumn` in members. They become an enum in the header, declared in the grid's order. A small `add` lambda asserts that each returned index matches its enum value, so a reordering is caught in debug builds. The users panel and the user-events form get the same pattern. The public methods move to lower camel case: `setConnection`, `setContextMenu`, `focusedDriverID`, `focusDriver`, `driverIDOfRecord`, `hasFocusedRecord`. The main window and any other callers must be updated to match. The header comment should mention the new status line and explain that a failed read leaves the list unchanged.

The users panel needs the same failure handling. There the status label sits under the grid with word wrap, because that panel has no strip.

A test should feed a failing load into a panel that already holds rows. It should check that the record count, the top row and the focused driver are unchanged, and that the status label is visible and contains the error text. A following successful load should hide and clear the label and show the new rows. The test should also check that the button column still formats keys through `DriverKeyText`, and that constructing the panel does not trip the column-index asserts.